Failures in the device lock and runtime-folder code report their reason through an optional string pointer that the caller may or may not pass. Callers drop the reason, share one string across unrelated steps, or write through the pointer without checking it, which `ServeLock::acquire` does. Locking a device file, opening a runtime folder, writing a file atomically and taking the serve lock should each return either their result or a readable reason. The errno contract must stay as it is, including EWOULDBLOCK on a lock timeout, so that every failure reaches the user with its message.

Today `open_lock_file` returns a raw descriptor, or -1 on failure. Its helper `refuse` stores the reason through a `std::string*` when one is given, sets errno and returns -1. `FileLock::acquire` and `acquire_within` return an `std::optional<FileLock>` and take an error pointer that defaults to nullptr, so a caller can leave the reason out without anyone noticing. `open_runtime_folder` follows the same pattern through its `fail` helper, and `open_lock_file` has to keep a local `unreachable` string just to pass the reason along. The caller has to read success from a sentinel and the reason from a separate place, and nothing checks that the two agree.

The rest of the code shows what this costs. `ServeLock::acquire` writes `*error` with no null check. `run_serve` sends the lock and `set_up_device` through one shared string. `write_file_atomically` needs a `report` lambda only to guard the pointer. I want each of these to return the project's `Result`, built from a `Failure` that carries the message, so the reason travels with the outcome and cannot be lost or written to a null pointer.

I'm not switching to exceptions, because this code also relies on errno, and the header promises that errno is set on failure. I could keep the out-params and add null checks, but that repairs one call site and leaves the pattern in place. `refuse` keeps its job: it still sets errno to the code and now returns a `Failure`. Every early return in `open_lock_file` keeps both the errno and the message it has today. When the folder cannot be opened, the code still falls back to EIO if errno is zero, and it reads the message from `opened.error()` instead of a scratch string. Once the folder opens, its descriptor goes into `Descriptor` as before, so it is still closed on every path.

In the two acquire functions I build the message from errno before calling `close_keeping_errno`. That keeps the text tied to the flock failure, and the errno the caller sees stays unchanged. `acquire_within` still gives up when errno is not EWOULDBLOCK or the deadline has passed, and it still backs off between tries with a pause that grows to at most 20 ms. A failure from `open_lock_file` is passed on as a new `Failure` carrying its message. The errno set inside is not touched on the way out.

The header drops `<optional>` and the defaulted error parameter, and its comment now says the reason is the failure's message. `ServeLock::acquire`, `make_frames_folder` and `run_serve` are changed to unwrap the new returns, and `run_serve` now reports the lock and `set_up_device` failures separately. `set_up_device` is used as returning an object with `error()`, so its own change needs to line up. Other callers of `FileLock::acquire`, `open_runtime_folder` and `write_file_atomically` still need a look, because any call that passed `&error` will no longer compile. Calls that only tested the result for truth probably still work.

Tests should check several things. A lock file that is a symbolic link fails with the message naming the lock path, and errno is set. A device path at the root fails with the EISDIR text. A missing device root reports "does not exist". A held lock makes `acquire_within` fail with errno EWOULDBLOCK once the timeout passes. An empty path to `write_file_atomically` yields "no file name given". On the success paths, `acquire` should return a usable `FileLock`, and `write_file_atomically` should return an empty success.